On a dark theme, links inside the small white panels can come out pale and hard to read. The theme supplies light link colours meant for dark windows, and the panel still uses them on its forced white background. Links on these panels should stay readable on white whatever theme is active.

Right now addWhitePanel takes the panel's palette and sets Window to white and WindowText to black. Everything else is left as the theme supplies it, including Link and LinkVisited. A dark theme probably picks light link colours because they contrast with its dark windows. On this forced white background those same colours wash out. The text colour was pinned to black already, but the link roles were missed.

I will reuse the readableOn helper from Contrast.h, which other views are already starting to adopt. It keeps the theme's link hue and only shifts it when it would not read on white. Hard-coding a blue would also work, but it would throw away a theme's hue even when that hue already reads fine. I need to adjust both Link and LinkVisited. A test should make a panel under a palette with a pale link colour and check that both roles meet the readable contrast against white.